The game can't save its deals ("kons") as animated GIFs, even though there is a setting meant to turn that on. When the setting is on, each deal of a match should be recorded as a GIF in the history folder. The user should be able to choose between capturing only the game window and capturing the whole screen, where the platform allows it. If a file can't be written, the user should get a message naming the file and the error. After a match the table should go back to its ordinary background.

Today GameSession builds its MatchSession with BackAtDeal as the object that is told about each new deal. That is what picks the card back. Nothing records frames. When a match ends, three places switch off the game menu and show the main screen by hand: afterLanEvent, finishMatch and leaveNow. None of them tells anything that the match is over. So there is no hook for a recorder to start, add frames or close its file.

I will put a GifRecorder member between backAtDeal_ and match_, and hand it to MatchSession where &backAtDeal_ goes now. It wraps backAtDeal_, so it sees each deal and still passes it on for the card back. Declaration order matters: gif_ has to be built after settings_, host_ and backAtDeal_ and before match_. The header must order the members the same way. I will keep the recorder free of the session by giving it Parts made of lambdas: capture, folder, clock, redrawTable and failed. That keeps Qt window and screen grabbing, the data-folder lookup and ShowMessage out of it, and lets a test swap in a fake clock and fake capture. The clock comes from parts.clock when set, otherwise files::LocalTime::now.

For capture, a gifCapture of 2 with a non-null window.screen() grabs the whole screen through grabWindow(0). A null image falls back to grabbing the window, since some platforms return nothing for screen grabs. redrawTable clears the view's table boxes so the next frame is drawn fully. It guards against view_ being null, because the lambda may run while the session is still being built or torn down. failed joins the CantSaveGif word, the path and the error text in one message box.

Frames should be taken once a game step has finished, so run calls gif_.afterStep() right after step(), while busy_ is still set. That is before leaveAsked_ might tear things down. start calls useRecordingBackground before StartTable, so the first frame already has the recording background. The three exit paths should share one backToMainScreen that first calls gif_.matchEnded(), which closes the file and restores the ordinary background, and then does the old menu and main-screen steps. This way no exit path can skip closing the GIF. A gif() accessor on the session lets tests reach the recorder.

A test should check several things. With a fake clock and capture, a finished deal writes a file into the history folder. Leaving early, a LAN end and a normal finish all go through matchEnded. A write failure reaches failed with the path. With gifCapture set to 2, a null screen grab falls back to the window.